Dropping a single cube file (a .cub file) onto the main window does nothing today: only a set of six photos is taken. Users expect to drag a saved cube onto the window to open it, just as they can drag photos to read a cube.

The photo reading controller already filters drag and drop events on the main window. DroppedPhotos accepts a drop only when it holds exactly the photo count of files; otherwise eventFilter leaves the proposed action unaccepted and does nothing on drop. That filter is the single place that sees drops, so I'll have it recognise one more shape: exactly one local URL whose suffix, compared case-insensitively, is "cub". This controller doesn't open cube files itself, and that isn't its job. So rather than teaching it the file loading, it will emit a cubeFileDropped signal with the path, and the window, which probably already opens files through its File menu, connects it to that path.

Drag enter must accept either shape so the cursor shows a drop is allowed. On the actual drop, photos take precedence, which cannot really clash since one file can't also be six. Anything else, like two .cub files or a remote URL, stays rejected. A test should drag one .cub file and check that the drop is accepted and the cube is opened. It should also check that a wrongly named single file is refused.